The Win32 shell sources have drifted from the project's clang-format style. Some lines run past the column limit. Wrapped lambda arguments and long declarations are indented inconsistently, and one include block is out of alphabetical order. A formatting check, or anyone who runs the formatter, would rewrite these files, and that buries real edits in whitespace noise. The wanted outcome is that the dock web view, popup windows, GUI app, loader header and loader source all match what the formatter produces, with no change in behaviour.

Right now DockWebView::start builds its EnvironmentCompleted handler with a break after `make(`. DockWebView::set_up_view puts the AddWebResourceRequestedFilter call on one long `if (auto added = checked(...` line. DockWebView::add_handlers passes the NavigationStarting lambda directly inside add_NavigationStarting on a line that is too long. None of these is what the formatter emits. The same drift appears elsewhere. The CreateWindowExW argument wrapping and the ControllerCompleted lambda in PopupWindows::on_new_window are off. The create_environment declaration and definition break after the opening parenthesis and not after the first parameter. The call_hook lambda in Win32GuiApp::run is not wrapped the way the formatter wants. The unexpected() message in program_folder runs long. And "shell/window_table.h" sits before the "shell/win32/" includes, although sorting puts it after them.

I want to run the formatter with the project's configuration and accept its output as is. Hand-tuning the breaks to look nicer would only bring the drift back the next time someone formats. A few results are a little awkward, such as the `if (auto added` line breaking before `=`, and the deeply indented lambda parameter lists. I am keeping them anyway, because matching the tool is the whole point. Moving the include is only a reordering. The header set stays the same, so the build does not change.

This is whitespace and ordering only. The captures, weak_from_this locking, return values and error strings all stay the same. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter again over these files produces no further edits.